Three faults in the project file reading and writing lose data without a word.

First, a "|" typed in the conclusion is written as it is, and a line break is written as "||". A comment with two bars in a row, or a line that ends in a bar, comes back changed on reopening.

Second, a full comment with bars or line breaks can come back shorter than it was saved.

Third, when two blocks name the same sector, one is moved to a free sector. Its own "<sector>" line still names the old one, so it moves again on every reopening and the sector dialog cannot find it.

Also, opening a study after another must not keep the first study's comment or materials setting.

Every comment should come back exactly as typed. Files from earlier versions must still read as they always did.

Today the writer puts the comment on one "<conclusion>" line. Each CR LF becomes "||" and a typed "|" stays as it is. The reader then turns every pair of bars back into a line break, reading from the left. That mapping cannot be reversed. "a || b" comes back as "a \r\n b", and "termina en |\r\nsigue" comes back with the bar moved to the start of the next line. The current test writes these losses down as expected behaviour. I want a typed bar to survive. The old reading of "||" has to stay as it is, because existing files depend on it.

My plan is to escape the typed bar as "<|>" and leave line breaks as "||". The reader scans left to right. It turns "<|>" into "|", "||" into a line break, and any other lone "|" into "|". Old files hold "<|>" only where a "<", a single bar and a ">" were typed in a row, and only those read differently. The awkward neighbours need tests: "<|>" typed becomes "<<|>>", "<|" becomes "<<|>", "|>" becomes "<|>>", and "<\r\n>" becomes "<||>". An old "a<||>b" must still read as "a<\r\n>b", and lone "|>" and "<|" must stay literal. I thought about doubling the bar instead, but that collides with "||" as a line break. A bracketed form keeps old files unambiguous.

Escaping makes the written line longer than the comment. So the length cut can no longer be taken from the file line. It has to follow what the memo counts: a line break counts two, a bar counts one, and the limit is 16384. A full comment must survive a save and a reopening whole. So must the same comment in an old file whose line is exactly 16384 characters, and it must also survive being saved again in the new form. Past the limit the cut must never split a line break. Sixteen thousand three hundred eighty-three x's followed by CR LF and "z" must come back as the x's alone, with no half break. A lone CR or LF is still written as a single "||".

The reader also reports whether a "<incluye materias>" or "<conclusion>" line was present, and probably the caller keeps its old values when it was not. That is how a second opened study inherits the first one's note. I will drop those flags. The reader will give the defaults instead: materials included, and an empty comment. The window test for opening one study after another, and the header tests, check for those defaults rather than the flags.

For blocks, the reader already keys a block with no number, a bad number, or a repeated number to a free sector. But it leaves the block's "<sector>" line untouched. Each block should then have its "<sector>" line rewritten to the sector it was given. This applies to blocks that were repeated, had no number, had text instead of a number, had a zero, or held only the separator. Blocks after the first one that carry stray header lines stay exactly as read.

The key tests cover four things. Two blocks naming sector 2 keep Papel at 2 and Harina at 1 across three open and save rounds. The second and third saves are byte-for-byte identical. The sector dialog's reader finds the block keyed to 1 when asked for "1". The existing check that the original program's file reads the same keeps its comment and materials assertions, minus the flags.